Number entries on record forms are checked unevenly. Entries a form adds for its own figures, such as sensor values or a person's feet and inches, are read loosely, and a bad value falls back to zero without a word. A stored value wider than its entry's picture is refused on save even though nobody touched it. The error prompt is not translated. I want every visible, editable number entry checked by one rule before saving, including the form's own entries. The user should be told in their language what went wrong, and focus should move to the entry at fault.

Today `entriesReadable` walks only `entries_`, the field entries of the primary table. It asks `entryReadable` about each one and refuses the first that fails with `PromptService::tell` and a literal "Error" title, which is not translated. `showEntry` formats a number through `formatPicture(picture, …).trimmed()` itself. Entries a form builds on its own, like the sensor form's number entries, are never checked here. Those forms read them with a private helper that defaults to 0.0, so a typo is saved as zero.

Number entries now share a single rule. The rule derives the decimals and the sign from the picture, takes the whole-number range from the field, and reads text through `acceptedNumber`. Form entries also expose own-entry helpers. So `showEntry` calls `showInEntry` instead of formatting by hand, which keeps display and reading symmetric. In `entriesReadable` I pull the prompt and focus step into a small lambda that uses `tellTranslated` with `translated("Error")`. After the field pass, a second pass goes over the form's child `QLineEdit`s. It picks those `isOwnNumberEntry` reports, skips read-only ones and those not visible to the form, and refuses with `ownEntryRefusal`'s message when it is non-empty. I check visibility to the form rather than to the screen so that entries of a form not yet shown still count. The field pass lets an entry through when its text still equals what `shown_` recorded, because a stored value wider than its picture must not block a save nobody asked to change.

Tests should cover these cases. An untouched over-wide stored value must save. The same value edited must be refused. A bad own entry must get focus along with the translated message. A read-only figure such as the BMI must never be checked.